The test that checks a store another process holds is left alone forks its own child to hold the engine's fcntl write lock on the store's LOCK file. It manages pipes, fork, the ready handshake and waitpid all inline. Other tests will need the same "another process holds this store" setup. I want that as a reusable test helper that releases cleanly even when an assertion bails out early.

Today the StoreLogs test makes two pipes and forks. In the child it opens LOCK with O_RDWR and takes an F_WRLCK over the whole file with F_SETLK. It writes 'y' or 'n' back to the parent and then blocks on the release pipe. The parent asserts the handshake, runs settleStoreLogs, writes to the release pipe and calls waitpid. If any ASSERT fails midway, the child never gets the release byte and is never reaped. Copying this into more tests would repeat that flaw. The lock has to live in a separate process, because fcntl locks are per process and the test process would not see its own lock as a conflict.

So I am moving this into a test-utilities class that owns the child. The constructor does the fork and handshake, held() reports whether the lock was taken, and release() writes to the pipe, closes it and waits on the child. release() is idempotent and the destructor calls it, which makes early returns harmless. Copying is deleted because two owners of one pid must not both wait on it. Edge cases: if pipe() fails, held stays false. If fork fails, pid_ is negative and the handshake is skipped. Close the unused pipe ends in the parent so that read sees EOF if the child dies. The test keeps asserting held(), that the store is left alone, and that it settles after release().